Double-clicking a catalogue entry, or choosing 打开 from its menu, hands the path straight to the system. When the path names a program or script, it runs with no warning, even though anyone can write the catalogue. Opening a program should first ask the user, with 取消 as the preset answer. Folders and documents should open as they do now.

Today `open` passes any existing path straight to `desktop::open`, and `reveal` and `openTerminal` make no distinction either. Whether opening runs code depends on the platform. Windows decides by name: the shell's program and script types plus PATHEXT, and it ignores trailing dots, blanks and a stream suffix. A Linux desktop decides from the file itself: a .desktop launcher, an executable bit, or a "#!" line. I'll declare one `runsCode` that dispatches to a testable `runsOnWindows` (name plus a PATHEXT string) and `runsOnLinux`, rather than guess from the extension everywhere. The question box names the file, so a path like "D:\a\b.exe\." needs `trimmed` to give "b.exe" as the name and the right parent. `openTerminal` should use that parent too.

`askOkCancel` needs a preset of cancel so that Enter doesn't run the program. The headless double needs `answerPrograms`, and `reset` should clear it. Tests should pin that declining opens nothing, accepting opens the path, a folder asks nothing, and both boxes carry the exact text with cancel as the preset.